The animated-cursor writer currently takes each step as a text entry, such as " 3", plus a separate parallel list of step times. Callers like the `ani` subcommand have to format frame numbers as strings, and the writer has to parse them back. Times and steps can also drift apart in length. I want each step of an animation described directly, as a frame plus its time in twentieths of a second. The command-line behaviour of `ani` should stay the same, including its checks on sequence entries and `--times` counts.

Today RunAni builds an animace::AnimationInput. It pushes each validated sequence entry through animace::ShortNumberForm into `sequence`. It then fills `stepTimes` either by repeating the single time or by copying the full `--times` list. On the writer side, FrameIndex recovers the frame from that text with LeadingNumber and a floor check. So a number goes int → text → double → int just to cross one function boundary.

The writer now takes animace::Animation, where `steps` holds {frame, twentieths} pairs and the frame is zero-based. FrameIndex then only checks the range. In RunAni I push `{entry - 1, kDefaultTwentieths}` for each entry, once the existing check that the entry does not exceed `input.frames.size()` passes. After the `--times` count check, I overwrite each step's `twentieths` with either the single time or `times[step]`. I still need a look at whether something earlier rejects entries below 1, because with zero-based storage an entry of 0 becomes frame -1. The writer's FrameIndex would treat that as naming no frame. The count checks read `input.steps.size()` in place of `sequence.size()`, with the same messages.

This file no longer needs "kurzory/console.h" directly; "kurzory/subcommands.h" replaces it, probably because that header carries the Console declaration. The benchmark, the fuzzer, and the gdk-pixbuf playback test all switch to Animation and steps. A test should pin that `ani` with a sequence and per-step times writes a file whose rate and seq chunks match: frame k as index k-1, and the time scaled by three.